If a user quits the app or closes the window while the leftover review is deleting entries, nothing stops them, and the removal can be cut off in the middle. The user is not asked first. Quitting or closing during a removal should ask whether to stop after the current entry or keep removing. The window should stay open while the removal runs. If the user chooses to stop, the screen should say it is stopping, and entries not yet removed should stay where they are and be listed. The outcome of the removal should also be kept in the app state.

Right now `remove()` on the remainder screen sets the removing state, keeps the item's icon, and starts `m_removal`. Nothing is registered with the application, so a Ctrl+Q or a window close during the removal goes straight through. `removalFinished` then stores the remainder URLs and the common remove size and posts the move to the remove screen. It does not record the outcome as a whole, so the outcome screen can't say what was refused or left behind.

The application side appears to offer a quit guard keyed on an owner object: `m_app.setQuitGuard(owner, callback)` and `clearQuitGuard(owner)`. The navigation test shows that while a guard is set, both the Quit action and `window().close()` call the callback, the close is refused, and the window stays visible. So I set the guard just before `m_removal->start` and clear it first thing in `removalFinished`, including the early `refusedRunning` path. I use this screen as the owner, so the guard is tied to its lifetime. Asking from the screen, rather than having the shell ask a generic question, lets the prompt talk about the removal and call `m_removal->requestStop()`.

The callback opens a window-modal QMessageBox with `open()` rather than `exec()`, so no nested event loop runs while the background removal posts its completion. It has two buttons: a destructive one to stop after the current entry, and "Keep Removing", which is both the default and the escape button, so pressing Escape never stops anything. The box deletes itself on close, and I hold it in a guarded pointer (`m_quitQuestion`, probably a QPointer, declared in the header). That covers several cases. A second quit attempt raises and activates the open box instead of stacking another. A quit after the removal has ended is ignored by checking `isRunning()`. If the removal ends while the box is open, `removalFinished` closes it. Choosing stop updates `totalLabel` so the user knows the stop is pending. I give the dialog and both buttons object names so tests can find them.

I also store the whole outcome through `setLast_removal`, which means the state type needs that property. Tests should check three things: quitting during a running removal shows the question and keeps the window; "stop" leaves the remaining entries on disk and lists them; and the question disappears by itself when the removal completes.